Three tests of the keyword table's sideways scrolling each repeat the same setup. They size the screen narrow, wait until it is ready, then separately check that the horizontal scroll bar can move. Two of them also nest the same loop over every scroll position and every non-pinned column, and their real assertions end up three levels deep. This makes the tests tedious to read and easy to get subtly wrong when another such test is added. Each test should state its width and its per-column checks directly, with the shared setup and iteration written once. Test behaviour must not change.

In the three tests keywordAndVerdictStayInViewWhileTheRestScrollsSideways, aLabelUnderAPinnedColumnIsElidedNeverCut and aCellCutByAPinnedColumnFadesAtTheEdge, each test calls s.screen.resize with a width (760, 760 and 640) and a height of 700. It then verifies s.ready() and later verifies that table.horizontalScrollBar()->maximum() is above zero. The precondition "the table actually scrolls sideways" sits several lines away from the resize it depends on, and in all three of the tests it comes after other setup. The elision test and the fade test then loop x from 0 to sideways->maximum(). Inside that they loop over every column below kKeywordColumnCount and skip those for which KeywordColumnHeader::isPinned is true. The assertions only begin after that skip.

First I'll fold the resize, the ready wait and the scroll-bar check into one member on the Shown fixture, next to ready(). It takes the width and returns false unless the window was exposed, the load finished, and the horizontal maximum is positive. The height stays 700 because every caller used it. Each test then reads as a single QVERIFY that names its width. A comment should say why: the screen is narrow enough that the columns between the pinned ones scroll.

Second, I'll flatten the nested iteration. I could have added a callback-style visitor taking a lambda, but QVERIFY2 returns from the enclosing function. Inside a lambda it would only leave the lambda, and a failure would silently keep going. So I want a plain list that a range-for can destructure. A small struct holding x and column, plus a free function that builds the list of every pair from a const QScrollBar reference, keeps the QVERIFY macros in the test body. The `continue` statements still work as intended, because skipping one column now means skipping one pair.

One subtlety is that the helper does not move the scroll bar itself. The caller still calls sideways->setValue(x) for each pair, and header.scrolledSpan() is recomputed each time. That repeats the call once per column rather than once per position. It is harmless, just a redundant set and read. I'll note in the helper's comment that the caller scrolls to x, so nobody assumes the helper does. The list is built from maximum() at call time. That is fine because the tests do not resize during the loop, though in the elision test the header's value sort changes between outer passes. The list is rebuilt for each pass anyway, since the call sits inside the sort loop.

The `where` messages, the ellipsis checks, the counters elidedAtLeading and elidedAtTrailing, and the cuts and ink measurements all stay as they are, only dedented. keywordAndVerdictStayInViewWhileTheRestScrollsSideways only gets the new readiness call, because it has no per-column loop of that shape. The helper belongs in the test file's anonymous area beside rowAfter. It needs QScrollBar, which the tests already use.

No new test is needed. The proof is that the same assertions run over the same pairs. The counters still demand at least one leading elision, one trailing elision and one cut, and the fixture check still fails loudly if a width ever stops forcing a sideways scroll.